In the sand check's chart figure, the case's tanθ value is printed in a box to the left of the axis numbers, at the point's height. The vertical axis title "tanθ" sits in that same area, and for some tanθ values the two can run into each other on the page. The value box and the title should stay visibly apart for every tanθ, from values near the axis to ones above the grid. A printed report with the value drawn over the axis name is hard to read and looks broken.

The figure is built from plain text and line commands. A boxed value is a K line and its text, followed by four lines in a fixed order: the left side first, drawn from bottom to top, then the top edge. On the first chart, with its 7 grid rows, the axis title "tanθ" sits at the height of 0.55. Its baseline is 3100 − Fix(55 × 18.91) + 30 = 2090 and the text is 60 high. The tanθ value box moves up and down with the point, so a point near 0.55 brings the box level with the title. If the two also overlap horizontally, they collide. Fixing either one at the other's height does not help, because the value's height is set by the data.

The box's left edge already comes out at one column for every point: 1950 − 25 − 75 − 30 − 12.5 − 125 − 12.5 = 1670. The title is five CP932 bytes of width 30, so it is 150 wide. Placing the title so that its right end stays 30 short of 1670 keeps it clear of the box at every height. I prefer that to nudging the value box whenever it meets the title. A moving box would make the value's position depend on a second label, and the column would lose its steady left edge. The placement code that decides where the title goes still needs a look to confirm it lands there for this chart.

The test should work from the written bytes, not from internals. For a set of tanθ values (0.05, 0.50, 0.55, 0.60, 0.75, 1.20), it builds the figure for the first chart. It finds the title by its CP932 text and reads the K line just before it, checking that the baseline is 2090. It then finds the value by model::format_pattern(tan_theta, "0.000"), which is why the display-text header is needed. From the box's left side and top edge it reads the left, bottom, top and right.

It should check that the box's left edge is 1670 and that the rectangles are apart on some side. It should also check the stronger claim that the title ends left of the box, since that is the arrangement that holds whatever the height. SCOPED_TRACE on each value makes a failure point to the tanθ that collides.